The find/replace dialog raises its "String not found" notice and its failure warnings without saying which window they belong to. They should be owned by the dialog whose button started the search, so they sit on top of it and stay tied to it rather than some other window.

Today frmFind hands every message to m_messages.MsgBox with only a prompt and a style. That covers the exclamation shown when a handler run through run() throws, and the "String not found" notice in findNext, which also resets m_foundPos and m_searchFrom so the next search wraps. Neither call names an owner, so the box is probably parented to whatever the message service defaults to. That is likely the main window, which can leave the notice behind or away from the modal-looking find dialog. The message service needs an owner parameter: the test double's show override gains a QWidget pointer, and the recording fake probably keeps it as an owner field.

I'll pass this explicitly, with QString() in the title slot so the default application title still applies. The existing test already expects the title to be App::Title(). I'm not keeping an owner on m_messages, because the owner differs per call. Both call sites change, the exception path and the not-found path. The test should assert that the recorded owner of the not-found message is the dialog itself, alongside the existing prompt, style and title checks.